The tosser reads inbound packets through stdio byte by byte, and setting aside part of a packet goes back to the open file descriptor with pread. The wanted outcome is for a packet to be handled as its in-memory bytes. Every reader, including the one that copies a byte range out beside the bad echoes, should stay within those bytes and fail cleanly when asked for a range outside them.

Today set_aside_part takes an int fd and copies bytes [from, to) with pread through read_exactly, so the caller's stream position is left alone. It rejects only from < 0 or to < from. A range that runs past the end of the file turns up only later, as a short read. The tosser is moving to read each packet whole into a vector and walk it with span-based readers. Passing an fd here would keep a second path to the file open just for this one copy.

So I change the parameter to std::span<const uint8_t> packet and take the part with subspan, with no buffer and no read. The bounds check gains to > packet.size(), which sets EINVAL before subspan could go out of range. An empty range, with from equal to to, still gives an empty part. The header's password is still zeroed. Callers such as keep_part now pass the packet's bytes instead of fileno. Tests should pin down a range ending exactly at size, one past it, and an empty range.